Knowledge about what each archive type can do is spread across the code as hard-coded type comparisons. Examples are which types show Unix permission strings, which name volumes "x.partN.rar", which need ZIP offsets shifted after an SFX stub is prepended, which the converter accepts, and which ciphers apply. These lists drift apart. The Unix-mode check already forgets the self-extracting ACE type. I want each of these facts recorded once, in the archive type table, so the components ask the table instead of keeping their own lists. The table should also be testable as a whole.

Today the table row holds the reader and writer classes, a few booleans decoded from a Flags bit column, and the SFX stub word. Many other facts live elsewhere as literal type tests:
- AttrToString checks atAce, atRar and atRarExe for Unix modes, which misses atAceExe.
- GetNextVolumeName tests for atRar or atRarExe.
- TMakeSFX::Build slides offsets for atZip or atJar.
- The converter derives its inputs from ExtractorArcTypes minus atAceExe.
- ZipCipherArcTypes decides which types get the ZIP cipher. DecryptAndWrite adds atJarExe to that set by hand, and DecodeBlock carries the ARJ XOR scheme inline.

Each of these is a private copy of a fact about the type, and they disagree with each other.

I'll add five facts to TArcTypeRow: UnixModes, PartNamedVolumes, SfxSlidesOffsets, PackedByArchive and ConvertSource. Each gets a matching bit in the arcflag enum, from 32 through 512. Row decodes them the same way as the existing bits, and the table rows get their values.
- UnixModes goes on atAce, atAceExe, atRar and atRarExe. This fixes the ACE SFX omission.
- PartNamedVolumes goes on atRar and atRarExe.
- SfxSlidesOffsets goes on atZip and atJar.
- PackedByArchive goes on atCab. Whatever code now special-cases CAB's packed total probably needs to switch to the row, and I still need to find it.
- ConvertSource goes on every type with a reader except atAceExe.

The callers then read ArcTypeRow(ArcType()) instead of comparing types.

I won't turn the cipher into another flag. Which cipher applies is behaviour, not a fact, and it already belongs to particular classes. So ZipCipherArcTypes goes away. The base TZipCommon gets no-op DecodeBlock and EncodeBlock, and EncryptAndWrite and DecryptAndWrite call those. The ZIP, JAR and BH readers must override them with the ZIP cipher, and the ARJ XOR code has to move into the ARJ component. One consequence is that a bare TZipCommon now copies encrypted bytes unchanged, whatever its type and password.

Tests should pin down each new set exactly. They should also check two invariants across every row:
- ConvertSource implies a non-empty ReaderClass.
- SfxSlidesOffsets implies a non-empty SfxStub.

The converter should static_assert that its output list equals the ConvertTarget set with no duplicates. The stored-copy test should check that TUnZip, TUnJar and TUnBh decrypt across more than one chunk with a correct CRC, and that a plain component of type atZip, atArj or atLha passes the bytes through.